A few sources, including the section sketch tests, the sketch drawing code and the colour constants header, do not match the project's clang-format style. Lines are wrapped well short of the column limit, trailing comments are padded into wide columns, and the test's includes are not in the order the formatter wants. Running the formatter on these files rewrites them, so real edits get mixed with whitespace noise and any format check fails. I want these files to match what the formatter produces, with no change in behaviour and no change to what any test checks.

The section sketch test includes "design/SectionDesign.h" before "design/SectionSketch.h", which is simply alphabetical. Several calls wrap early. The expectCircles call for the blue bars puts its radius argument on a continuation line. The DisplayNoAscAst assertion for the enlarged screen frame splits its arguments across two lines. The printerFrame initialiser in the all-sections test runs as one long line. The rows table in HiddenWithoutForcesOrSection pads its entries unevenly. In the drawing code, the Layout members carry trailing comments aligned to one wide column, and the colour choice in drawFace and the caption strings are broken where the formatter would not break them. The colours header spreads its constants over three short lines.

None of this affects behaviour. The cause is that the files were laid out by hand, or under older settings, while the configured style has a wider column limit, probably 120. It also seems to put a test file's own header first in the include list. I could tidy a few spots by hand, but that tends to drift from what the tool does, and the next automatic run would rewrite them anyway. So I will run clang-format over each file and keep its output exactly.

The one edit that is more than whitespace is the include order. SectionSketch.h moves ahead of SectionDesign.h, and that can affect compilation. If SectionSketch.h depends on SectionDesign.h being included before it, the test will now fail to build. That would be a real missing include, and the fix would go in the header, not in reverting the order. I need to build the test target to confirm the header stands on its own. Another thing to watch is that the formatter must not touch numeric literals or string contents. That holds for the expected coordinates such as 580.455 and 1576.395, the radius 30, and caption pieces like " : Elem " and " m". Reflowed lines must keep every operand in the same order.

Any other files under the same style rules probably need the same pass so the tree stays consistent. Whether further files drift needs a look across the project rather than an assumption. The renderer and the colours header are part of this batch because they drift in the same way.

No new test is needed, since no behaviour changes. The existing section sketch tests must build and pass without edits to any expected value, bounds or tolerance. Running the formatter a second time over these files must produce no further changes.